The loop that visits every on-board point of the padded goban (rows 1..height, columns 1..width, index row*(width+2)+column) is written out in more than one place. There is a file-local helper in the move-value initialisation code and a hand-rolled copy in the capture-stats update. The copies can drift apart. There should be one shared way to iterate board points that both places use, with the same points visited as today.

Right now the move-value initialisation file has an anonymous `forEachPoint` template. It computes `row * (width + 2) + column` from `GobanNode::width` and `GobanNode::height`. The `updateCaptureStats` file repeats the same double loop inline with its own local `width`. Both encode the same padded-board layout. If someone changes the border width or the indexing in one copy, the other silently disagrees. I'm moving the helper onto `GobanNode` as a static `forEachPoint`, because that class already owns `width` and `height` and so the layout. Sharing a header-level free function is the alternative, but it would put the knowledge of the board geometry somewhere other than the type that defines it.

After the move, the local template goes away. The two calls in `initializeMoveValues` (the urgency-based mode and the stats-row mode) use `GobanNode::forEachPoint`. The capture-stats loop becomes a lambda, and its now-unused `width` local is dropped. The helper stays a template taking the callable, so there is no extra cost from a `std::function`. Visiting order and the set of indices must stay exactly as before: row-major, border cells skipped. A test should pin this down by collecting the indices visited on a small board and comparing them to the old double loop's output. It should also check that `values` entries for border cells stay at their initial 0.0.